The LV2 UI tests click and drag at hard-coded pixel positions: the Main Level knob, the Full Random button, the Sounds tab and the rows of the sounds list. Each position is backed only by a comment giving the control's rectangle. When the skin layout moves a control, as making room for a new knob does, these tests press empty background and fail in confusing ways. I want the tests to find each control where the skin places it. Then a layout change alone does not break them, and the LV2, VST3, CLAP and VST editor tests all agree on where each control is.

Today the LV2 UI tests drive the editor with literal coordinates. The knob gesture test drags from (420, 55) and trusts a comment that the Main Level knob sits at (400, 35) and is 40 by 40. The patch command test presses (147, 80) for the Full Random button. The sounds page test clicks (296, 11) for the Sounds tab, then computes rows from a list assumed to start at (10, 66). None of these numbers come from the skin. They are copies of it, and they go stale as soon as a control moves.

The cause is simple. Each test file keeps its own copy of the layout, and the VST3 and CLAP editor tests hold the same numbers, the VST editor tests others from the same layout. Rather than fix the numbers again in every file, I want one shared helper under the editor test support that reads places from the skin. The other test files are moving to it at the same time. It offers knob(name), button(name), tab(index) and soundList(), each giving a place with x, y and a centre. The LV2 tests then press knob("MainLvl").centreX()/centreY(), button("FullRnd") and tab(3). Each test declares its dependency by name instead of by pixel, and the comments that describe rectangles can go.

The sounds list is the awkward part. The skin probably gives the list's own rectangle but not its rows, so the row geometry stays as constants measured from the list's origin. Rows are 22 high, starting 8 inside the top. Categories sit in a column 150 wide, starting 8 inside the left. The sounds start 12 to the right of that column. I express the category click as list.x + 30 and the second sound as list.x + 8 + 150 + 12 + 30, and I rewrite the comment to say what these offsets mean. That way only the list's origin tracks the skin, and the internal layout is stated once, in words, next to the arithmetic.

The other LV2 test files need checking for leftover literal positions. The tab index also matters: I am assuming the Sounds tab is tab(3), as the page numbering elsewhere suggests, and the helper's indexing needs a look to confirm it. Everything else about the tests stays as it is: what is expected of the messages, the gesture bracketing and the port sets.

The tests should keep pinning down the same behaviour. A drag on Main Level yields a TouchBegin, port writes and a touch end. A Full Random press produces port writes for several ports. Loading a sound on the Sounds page sends the expected port values inside gestures. What changes is only that they now pass or fail on behaviour rather than on whether a pixel still lands on a control.